The engines can only stop early on the sAGD's uncertainty, and they always build the full voxel dose map, even for a run that only needs the 100 % dose and the sAGD. A user who cares about the voxel map has no way to stop once the map is precise enough. A user who wants only the numbers has to wait for a slow voxel walk they don't need. Both targets should be settable on the command line and in RunOptions.dat. The help text and the end-of-run message should describe them in English and Japanese, including what the voxels reached.

Right now the engine texts have one end message, targetReached. It takes the file, the history count and the sAGD's uncertainty. The usage text lists only --sagd-sigma, --seed and --threads, and it names only sagd_sigma_percent and seed as RunOptions.dat lines. The console and the window each call setTarget themselves after prepareSession. That is the only stopping criterion, and every run walks flights through the voxels to build the whole map.

I want two more options. The first is a map target: stop once the median relative 1 sigma of the total dose over the reference region's voxels is at most P %. With the sAGD target also set, the run stops only when both are met. I make the median wait until the 8th batch. A median taken over a few early batches can look falsely small, and the sAGD target carries no such rule of its own. The second is a no-maps mode. The reference column keeps its estimator dose, so the 100 % dose and the sAGD still come out right. Everything else is scored where photons interact, with no voxel-by-voxel walk. That is much faster, and the user has to be told plainly that those voxels come out noisier. On the command line these become --map-sigma P and --no-maps. In RunOptions.dat they become map_sigma_percent = P and maps = no, with yes as the default.

In this texts file I add mapTargetReached next to targetReached. It takes the same first three fields and adds %4 for the voxels' median. I make it a separate text, not an optional tail on the old one, because that reads more naturally in both languages. The session code picks it when the run was saved at target and control().mapTarget() is above zero. Otherwise it falls back to the existing message. The usage string gains both options and the new RunOptions.dat lines. I keep the caveat about noisier voxels in the help text so nobody is surprised later. The Japanese text needs the same content. Its RunOptions.dat sentence gets longer, so I wrap it onto an extra line.

Other places have to change with this. RunOptions gains mapSigmaPercent and an optional maps flag, with new setting keys. EngineSession takes a maps flag, gains setMapTarget and a setTargets(EngineOptions) built from the percentages, and records savedMapRelSigma. The progress uncertainty line gains the voxels' median when it is above zero. prepareSession now takes the options and applies the targets itself, so the separate setTarget calls in the console and window paths go away. The option parser and the settings reader probably need --map-sigma, --no-maps and the maps line handled. They also need the map percentage checked against the same 0 < P <= 100 range as the sAGD one, and that still needs a look. The MPI path probably has to judge the map target at checkpoints over the combined shares too.

Some edge cases. With --no-maps together with --map-sigma, the median would come from the noisier interaction-scored voxels. It is worth checking how the reference region is scored in that mode before allowing the pair. A map target of zero means none, which is why mapTarget() > 0 gates the new message. If only the map target is set, the message still reports the sAGD, because savedSagdRelSigma is always recorded.

Tests should pin down several things. savedText uses mapTargetReached only when a map target is set and the run ended at target, and it fills %4 with the median formatted to two decimals. uncertaintyLine omits the voxel part when the median is zero. Parsing of --map-sigma, --no-maps, map_sigma_percent and maps = no into RunOptions works, with command-line options overriding the file. A run with both targets stops only once both hold and never before the 8th batch.